The GMT offset label built for display in this dialog code is formatted by a private helper here, while a shared engine header for time comparison is also available. The offset wording should come from one shared place, so every screen shows the same "GMT", "GMT-3" or "GMT+2" style and stays consistent.

Today FormatGmtOffset in this file turns an hour count into a label. Zero gives plain "GMT". A negative value prints "GMT" followed by the number, which carries its own minus sign. A positive value prints "GMT", then an explicit "+", then the number. It is a small private duplicate of logic that probably belongs in the engine's time code. My plan is to delete the local helper and include engine/time_compare.h, which I expect to provide an equivalent formatter. I would rather do that than keep the local copy, because two copies can drift apart in how they sign or pad the offset.

I still need to check the exact name and signature of the engine function and update each caller in this file to match. Its output must be identical for zero, negative and positive hours. A test should pin down those three cases: 0 gives "GMT", -5 gives "GMT-5", and 3 gives "GMT+3".